When a report is exported under a name that already exists, the outcome should not depend on what held that name before. An older, longer regular file must end up holding exactly the new report. If the name is a symbolic link to a regular file elsewhere, such as one in a subfolder, the link should stay a link and its target should get the report. No stray temporary file should remain in the folder.

The current test only covers one earlier state. It places a 100000-character regular file named Result_1.txt in the folder, runs the quick_export session, and checks that the folder then holds exactly the expected report. That proves truncation, but nothing pins down what happens when the name is a symlink. I suspect the export writes a temporary file and renames it over the target. A rename like that would replace the link itself with a plain file and leave the linked file holding its old text. So the writer probably has to resolve a link to a regular file and replace the file it points to. The temporary file should sit beside that resolved path, not beside the link, so the rename stays within one directory. I still need to check how the export code builds its temporary path.

I will turn the test into a loop over earlier states, each with its own prepare function and its own expected folder listing. The longer-file case keeps its old expectation. For the link case, I make kept/report.txt, containing "earlier", and a relative symlink Result_1.txt pointing to it. There the expected listing from run.files is empty, which probably means that helper reports only regular files at the top level. That empty listing also shows that no temporary file is left next to the link.

For both cases I also read Result_1.txt through the folder path and expect the report. I check fs::is_symlink against whether the expected listing is empty, so the regular file must not become a link and the link must not become a regular file. Because the target path is relative, this also exercises resolving the link from the link's own directory.